When a question's worked solution gets a help picture, laying the text out around the picture can break a formula or line of the solution in two. A help picture should be used only when the solution text keeps exactly the same lines it has without the picture, apart from blank rows placed around it. Otherwise the question should get no picture.

In buildQuestion, a picture from picturesWithin(profile.helpPictures, profile.helpImageMax) is tried at a 25% chance. It is placed with layOut, and the result is accepted if it fits in 12 lines. Only when no picture is used does the code fall back to laying out helpBlocks plainly. Nothing checks whether the flow around the picture split a solution line. I plan to lay out the plain version first, then offer a picture only if that plain version exists. I take a candidate with a picture only when its lines, with the "$" entries filtered out, equal the plain lines exactly. I assume "$" marks a blank or picture row in layOut's output, and that assumption needs checking against layOut.

Comparing against the plain layout is simpler than teaching layOut to avoid splits. It also reuses the existing final checks, which still reject an empty result or one over 12 lines. A rejected picture now leaves help as the plain lines and helpPictures untouched. A test should force a picture whose placement wraps a formula and expect no picture. It should also cover a picture that only adds "$" rows and expect it to be kept.